The simulated dongle always answers "+++" with "OK\r", so there is no way to test how the host side reacts to a bad or unusual reply when it enters AT command mode. The reply to "+++" should be configurable, as it already is for command lines. EnterATMode's acceptance and rejection of such replies should be covered by tests.

Today SimulatedDongle::HandleInput enters command mode on "+++" and writes a fixed "OK\r". SetAtReply only overrides answers to command lines, so EnterATMode is only ever checked against the happy path. I'll have the "+++" branch look up atReplies with "+++" as the key and fall back to "OK\r". That reuses the existing SetAtReply mechanism instead of adding a separate setter. Command mode is still entered and "+++" is still recorded whatever reply is configured, and I'll update the header comment to say so. Reusing the same reply table keeps the test API uniform.

The data-driven test should pin down what EnterATMode accepts. "OK\r" passes, and "OK\r\n" also passes, so trailing bytes after the CR are tolerated. "OK" without a CR fails, as do "ERROR\r" and lowercase "ok\r". A failure should log exactly "[Err] EnterATMode bad reply". In every case AtCommands must be just "+++", meaning the host sends nothing further after a bad reply. I'll check that EnterATMode's parsing actually behaves this way for the no-CR and trailing-LF cases.